In the FileDialog test that lists directories and then matching files, the expected-listing assertion line runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules and stops tripping format checks, with its behaviour unchanged.

The test ListsDirectoriesThenMatchingFilesAndChoosesWithTheKeys compares `listed` against a vector literal: "[..]", "[locked]", "[sub]", "a.bmp", "B.BMP" and `odd`. That whole EXPECT_EQ sits on one line, which is probably longer than the column limit the formatter enforces. Nothing is wrong with what it checks. Directories come first in brackets, then matching files in that order, and the other assertions around it stay as they are.

The fix is purely cosmetic. I break the line after `listed,` and put the parenthesised vector on a continuation line aligned under the first argument, which is the shape the formatter would produce. I keep the extra parentheses, since the macro needs them to treat the braced initializer as one argument. The element order and contents stay exactly the same, so the test still pins down the same listing. The build and test run should behave identically.